Log categories such as "settings", "panel", "app" and "agents" are typed as bare strings in every file that logs. A misspelling quietly starts a separate category. The names should come from one shared place. The window-failure messages should also read in French, like the rest of the app's text.

Today SettingsWindowController builds its window_ with the literal "settings" as the log category and "Settings window could not be made" as the failure message. The panel, onboarding, agents, monitors, helper and other components each spell their own category the same way. Nothing ties the names together, so a typo or a rename in one place goes unnoticed. I'll include a Logging/LogCategories.h header in each logging file and reference log_category::settings from it. Since it's a string_view and the window description wants a std::string, I wrap it in std::string(...). I'll swap the message for "Fenêtre des réglages impossible à créer".

Someone might suggest each class keeping a local kLogCategory pointing at the shared name. That leaves no literal in the file, so the files that already keep one do it. The other callers change alongside: FirstRunWindowController, PanelController, QuitSequence, AgentSocketServer, the timers and the helper. closed-lid becomes closedLid as an identifier, but its string value has to stay "closed-lid" so existing log filters keep matching. A test should pin each category string to its earlier value.